When a save fails, the program shows only a terse box such as "Create file failed PATH" or "Open failed". That box does not say why the save failed, and the command history records nothing. Saving to a missing folder, through a path that is not a folder, or along a symlink loop should name the file and give the system's reason, in the user's language. This should happen in the box and in the history, for File > Save and for every export alike.

Today WriteBinary and WriteText decide there was a failure by checking whether result.message is non-empty. They then show FormatWithPath(message, messageArgument) in the fatal box. Nothing goes to the commands history, and the errno behind the failure is dropped even though NativeWriteResult can carry an error. The DXF and OBJ exports have the same gap. I want one formatter, filemessages::SaveFailed, that fills the path into the first "%s" and, when the error is non-zero, puts the translated system reason into the second. With error 0 it falls back to plain FormatWithPath. A small helper in the anonymous namespace, TellSaveFailed, prints that text to the history and shows it in the fatal box. I'll switch the test to !result.ok so that success and failure follow the same flag the rest of each function already uses.

The writers' message strings probably need to become "Could not save %s: %s", and they need to report errno. That work is elsewhere and still needs checking. Tests should pin the exact text for a missing folder, a plain file used as a folder, and a symlink chain longer than the system follows. They should check both the box and the history, for Save and for the KVR, OBJ and DXF exports, in English and in Spanish. The Spanish reason should come from our own catalogue.